On April Fools' Day, destroying a monster robot sometimes shows a joke damage text instead of the number. These texts are hard-coded Russian strings, so players in other languages see Russian. They should go through localization like the rest of the game's text.

Today `RobotDamageTexts::Add` can take the joke path. That happens when the difference is negative, the robot is destroyed and is a monster, `IsFirstOfApril()` holds, and `RandomRange(0, 100)` is at least `kJokeChance`. It then picks an index from `RandomDraw() * 6 / kRandomMax`, clamped to 5, and assigns the raw literal from `kJokes` to `entry.text`. The strings are baked in, so they cannot be translated. The same problem shows up across the client: the help screen, premium terms, polls, chat unlock notices and the robot overlay's "destroyed" label are all moving to keyed lookups through `GetLocalizedText`.

I'll keep the six-entry table and the index math as they are, so the selection behaviour stays identical. Each entry becomes a key, "world_robot_damage_joke_1" through "_6", and the text is resolved at the assignment point. I won't resolve it once at startup, because that would freeze the language. This file probably needs an include for wherever `GetLocalizedText` lives, as the others add "game/model/PlayerContext.h". The string tables need all six keys. A test should check that every key resolves in each locale and that index 5 stays in bounds.